Number fields on our property pages always show and read "." as the decimal point, whatever the user's locale. A user with a comma locale sees "1.5" where they expect "1,5". Typing "1,5" does not read back as one and a half either. Numbers should be shown and read with the decimal separator of the page site's locale, falling back to the thread's locale, and the same separator should work both ways.

Today NumberText formats with to_chars and copies the characters through as they are, so the point is always ".". LeadingNumber strips blanks and turns non-ASCII characters into a stop character before parsing; a comma is ASCII and passes through, and it simply ends the number. I'll give both functions a separator argument. NumberText writes that separator wherever to_chars puts ".". LeadingNumber maps the separator to "." before parsing. In a comma locale, a literal "." then becomes the stop character rather than a second accepted separator. Accepting both would read "1.5,7"-style input ambiguously and would stop a number from round-tripping exactly. The page works out the separator once from IPropertyPageSite::GetLocaleID, or GetThreadLocale if that fails. It falls back to "." when LOCALE_SDECIMAL is empty or longer than one character.

The unit test should pin down several edge cases with a comma. "1,5" reads 1.5, while "1.5" stops at 1. An exponent with a comma mantissa reads correctly, and so does a leading ",5". "1,5,7" stops after 1.5. Hex "&H10" is unaffected. A comma does not count as the separator when "." is passed. The output needs checks for the exponent form "1,25E-7" and for negative integers without a separator. A round trip for several values should hold within relative 1e-14. The site stub in the page test needs a settable locale so the page-level behaviour can be checked too.